Every benchmark executable carries its own copy of a console reporter that records per-benchmark times and then prints derived figures. The copies already differ: some key results by function name and others by full benchmark name, some use wall time and others CPU time, and only some reject unknown command-line arguments or skip runs that errored. In this skin-loading and hue-shift benchmark, I want the same run-and-collect behaviour as the other benchmarks. It should still print the same derived figures, and it should fail cleanly on bad arguments. Any fix then applies to all benchmarks at once.

Today main calls benchmark::Initialize and runs every benchmark through a local TCollector, a ConsoleReporter subclass. For each iteration run with nonzero iterations, it stores real_accumulated_time divided by iterations under run_name.function_name. After Shutdown it flushes stdout and prints a newline, because the console output ends in a colour reset. It then passes collector.Seconds lookups to PrintPair. Because operator[] on the map inserts zero for a missing name, a filtered-out benchmark reads as 0, and PrintPair's seconds > 0 and baseline > 0 guards quietly skip it. Nothing checks for unrecognized arguments, and errored runs are not excluded.

The same collector appears, with small differences, in the other benchmark mains, so I am moving the logic into a shared helper in bench/common/BenchRunner.h. It has a RunBenchmarks(argc, argv, times) call that returns false on failure, and a TBenchTimes with both RealSeconds and CpuSeconds. That way each benchmark keeps its own choice of timing: this one stays on real time, and the window-message benchmark stays on CPU time. If RunBenchmarks fails, main returns 1 before printing anything. I would rather share one runner than tidy each reporter separately, because the copies have already drifted.

The things to confirm in the helper are these. Missing names must still come back as 0, so the PrintPair guards keep working. The trailing colour reset must be handled there, probably with the flush and newline this file does now, so the key = value lines still start clean. The name keys must match the strings used here; for these argument-free benchmarks, function name and full benchmark name are probably the same. A test should run with a --benchmark_filter that leaves out the memcpy baselines and check that the _ms lines print but no _vs_memcpy lines do. It should also check that an unknown flag gives exit status 1.